A volume cannot be created on drives that already belong to another volume, even when those drives still have free space. Volumes should be able to share drives while space remains, and a request should get 409 only when the drives have no room left.

Today the bundled-server test creates a volume over two drives, checks that its CapacityBytes is 2 * 960197124096, and posts the same spec again expecting 409 because "name and drives taken". It then renames the spec, switches RAIDType to RAID6, and still expects 409, since any reuse of a drive is refused. Once drives can be shared, that refusal is about space rather than ownership. The first volume takes the drives' whole capacity, so a renamed second request with the same RAID type should still get 409, now because no bytes are free. I drop the RAID6 switch so the 409 clearly comes from the space check. With RAID6 the request would probably be turned away by some other rule, and the test would no longer show what it claims.

The shared test header is dropping its inline waitFor template in favour of a waitUntil declaration that takes a std::function and has a default timeout of 15000 ms. I rename the polling call in the tasks test to waitUntil. Its lambda body, which polls the Location until the status stops being 202, stays the same.